Little-endian field decoding is written out by hand in several places. The BMP reader has its own 16- and 32-bit helpers. The JPEG and bitmap pictures each decode a 4-byte length prefix inline before reading the stored bytes that follow. These copies have drifted: they differ in integer types, in where the over-long-count check sits, and in how a zero count is handled. I want one shared way to read little-endian values and one shared way to read a length-prefixed block of picture bytes. Every reader should then decode headers identically and reject impossible counts the same way.

The BMP reader defines three local helpers. U16 builds a value from two bytes with int shifts and a cast. U32 assembles four bytes as uint32_t. I32 reinterprets U32 as signed. ParseHeader uses them for both header layouts. The core layout reads 16-bit width, height, planes and bit count at offsets 4 through 10. The info layout reads the signed dimensions, the planes and bit count, compression, image size, resolutions, colour counts, and the masks when the header is at least 52 or 56 bytes. ReadBmpStream uses U32 as well, for the header size field and for the three bitfield masks that follow a plain info header.

Meanwhile the JPEG and bitmap ReadData methods each decode a 32-bit length prefix by hand, and not the same way. The JPEG one keeps the count as uint32_t and compares it against Remaining widened to uint64_t. It then resets data_ and bitmap_ before reading the bytes. The bitmap one widens to int64_t and skips ReadBuffer when the count is zero. These are the same operation written twice, plus the BMP helpers as a third copy of the byte assembly.

I'll use GetLe16 and GetLe32 from runtime/byte_order.h throughout the BMP reader and delete U16 and U32. I'll keep I32 as a thin local wrapper over GetLe32, because the signed fields (width, height, pixels per metre) read more clearly with it than with a cast at every use. I could instead have lifted U16/U32 out of the BMP file into a shared place. But the stream code needs the same decoding for the count prefix, and a byte-order header is the natural home rather than a codec file. Field offsets and the 52/56 size thresholds stay exactly as they are. Only the function doing the assembly changes, so parsed headers should come out identical.

For the counted block, I'll add ReadCountedBytes next to TStream. It reads the 4-byte prefix through GetLe32 into an int64_t, so no count can go negative or wrap. It throws EReadError with kStreamReadErrorText when the count exceeds Remaining, before allocating. It only calls ReadBuffer when the count is positive. That follows the more careful bitmap version. TBitmap::ReadData becomes a single construction of a TMemoryStream from the result. TJPEGImage::ReadData reads the bytes first and only then replaces data_ and clears bitmap_. A failure while reading now probably leaves the previous picture untouched, where before the reset happened ahead of the final ReadBuffer. The declaration goes in the stream header with a comment stating the little-endian count and the refuse-before-allocating behaviour. The stream source file also needs the byte_order include.

Edge cases worth keeping in mind: a count of 0xFFFFFFFF must stay a large positive number rather than becoming -1, which the int64_t widening ensures. A stream too short even for the prefix should fail inside ReadBuffer, presumably also as EReadError. A zero count should give an empty vector without touching the stream further.

The test should pin down three things. First, a prefix of 3 followed by four bytes yields exactly the first three and leaves the position at 7, so the extra byte is untouched. Second, an all-0xFF prefix in a five-byte stream throws EReadError. Third, a two-byte stream that cannot supply the prefix throws EReadError too. The existing BMP tests should keep passing unchanged, which is the check that the header decoding did not shift.